When pacing is on, each byte of a radio answer is released on its own due time. Waking for every byte adds delay, so long answers reach the host more slowly than the line speed allows. Answers should go out in short bursts, each released once its last byte would have crossed the wire, with wire timing still respected.

Today `queue_answer` gives every answer byte its own `due_ns`. The first byte of the answer is due one byte time after the line frees up, and each later byte one byte time after the one before it. The loop then has to wake and write once per byte. Waking from ppoll runs late, so that lateness piles up for every byte of a long answer. I will cut each answer into groups of up to `PACED_GROUP` (16) bytes, counted from the answer's first byte. Every byte in a group takes the due time of the group's last byte. For a 40-byte answer at 9600, that means bytes 0 to 15 are due at 16 byte times, 16 to 31 at 32, and 32 to 39 at 40. A short answer such as "ab" goes out whole when its last byte is through.

I don't hold the whole answer until its end, because a long answer should still trickle out the way a real radio sends it. The time the line frees up must still move to the end of the full answer, so a following answer queues behind it (41 byte times). I need to watch answers of exactly 16 bytes and empty answers. The existing test has to change: the first byte is now due with the second, and `take_due` one nanosecond early returns nothing. I'll add a test for the long-answer groups. The loop's early wake and spin are handled separately.